When a device sends nothing readable, a GPS fix still arrives with 0, 0 and an empty sentence. Today that fix overwrites the device's last known position, and a device never seen with a real position ends up at 0, 0 instead of having none. Separately, the coordinates a backend stores can carry more digits than the six decimals the statement's text shows. I want every fix kept in the fix history as it was sent, but a device's last position changed only by a fix that has a sentence. Stored coordinates should match the statement text. Files from earlier versions should pick up the corrected behaviour when opened.

Right now a fix goes through the `gps_add` path into `gps_fixes`, and the same path also updates `devices` with latitude, longitude, speed, course, `gps_info` and `last_fix_at`. It does this whether or not the fix carries a sentence. The existing backend test even relies on that: an empty-sentence fix moves X7 to -1.5, -2.25 and blanks its `gps_info`. That is the behaviour I am changing, so that test now sends "$GPRMC,next" and still expects the position and sentence to move. The test keeps its meaning: a real fix moves the last position.

The rule itself is simple. An empty `gps_info` means the device had no position, and the 0, 0 that comes with it is filler. The history should still record it exactly as sent, so `gps_fixes` gets every row. The `devices` row should keep its last real latitude, longitude, speed, course, sentence and `last_fix_at`. A device whose first fix has no sentence still gets listed, but its position columns stay null rather than 0, 0. I put the guard in each backend's procedure or trigger, not in the C++ caller. Skipping the call would lose the history row, and splitting it into two statements would duplicate logic across backends. For SQL Server there is no server to run against, so a companion test reads `GPS_ADD` from the schema script. It checks that both position writes sit inside the `IF DATALENGTH(@GPSInfo) > 0` block and that the bare insert of `device_key, device_name` follows it.

The precision issue has a different cause. `MakeGpsFix` renders coordinates with six decimals in its text, but the bound parameter is the raw double. So a backend that binds stores digits the text never showed. The honest fix is to round the bound value to what `FormatReal6` prints, so text and value agree. A builder-level test covers this, including negatives, a value just under a rounding edge, a tiny positive value and 180. At the backend level I check that 25 + 3.1234/60 and -(121 + 40.5678/60) show up in the text as 25.052057 and -121.676130. Both `gps_fixes` and `devices` should then read back 25.052057 and -121.67613.

SQLite files created earlier carry the old trigger. Its name in older files, `gps_add_call`, is unclear to me, but it differs from `gps_add_apply`. If opening simply created the new trigger alongside it, every insert into the `gps_add` view would fire both and store each fix twice. So opening must drop the old trigger and leave exactly one on `gps_add`. The test builds such a file by swapping in a replica of the old trigger that marks its rows with `received_at = 'old'`. After reopening and sending one real fix and one empty one, it checks three things. Only `gps_add_apply` remains. The device keeps 25.5 and "$GPRMC,real". There are exactly two fixes not marked 'old'. Postgres schemas from earlier installs probably need a similar look, since an existing function would keep the old rule until it is replaced.

For edge cases, the boolean comparison `latitude = 0 AND longitude = 0` reads as "1"/"0" on SQLite and "t"/"f" on the other backend. The history test therefore switches on `GetParam()`. Y1 is the never-positioned device and should read null in every position column, including `last_fix_at`. For X7, `last_fix_at` must stay at the real fix's time, not the later empty one.

In short, the tests should pin down five things: coordinates stored as the text shows, history kept verbatim, last position moved only by a sentence, null position for a device seen only without one, and a single replaced trigger in upgraded SQLite files.